The end-to-end test that opens the About window from the menu only checks that it is centred over the main window. It should also confirm that the About window appears at full size, title bar included. That way a squashed or truncated dialog fails the test instead of passing because it happens to be centred.

Right now aboutWindowFromMenu asks frameCentreOffset for the distance between the About frame's centre and the owner's frame centre. That helper builds each frame internally: the xwininfo client area grown by _NET_FRAME_EXTENTS. It then returns only the offset and throws the rectangles away. So the test cannot see how tall the About frame is. A dialog collapsed to a thin strip would still pass if its centre lined up.

I'd rather not add a second helper that repeats the xwininfo and extents parsing. Instead I'll turn the shared code into frameGeometry, which returns the frame QRect of a single window. The test then computes the offset itself from the two rectangles' centre() values and also requires the About frame's height to be more than 283 pixels. Because the frame includes the title bar, that height checks the whole decorated window, not only the client area. The 2-pixel tolerance on the centre stays the same. QRect::center() rounds slightly differently from the old arithmetic, which is probably fine within that tolerance. Any other callers of frameCentreOffset still need checking.